In a fresh session, the data dictionary views do not work right when the session's first use of one comes in certain ways. This happens when the first view queried reads another view (USER_TAB_COLS reads USER_TAB_COLUMNS), when the first reference comes from inside a PL/SQL block, or when USER_OBJECTS is asked for stored units such as procedures. Each of these should work the same as an ordinary first SELECT from a view. Tools that inspect the schema often open a new connection and do one of these things first.

The existing test only exercises the dictionary from the session that built the schema. In that session the views have probably already been set up by an earlier plain query. A fresh session takes a different path. The first view it touches may depend on another view that is not set up yet. Its first reference may come through the PL/SQL compiler and not the SQL front end. Stored procedures may also be left out of USER_OBJECTS because the list of units is not loaded when that view is first built. I still need to look at how and where the views are set up per session, to find which of these paths skips the dependency or the stored units. Whatever the fix, setting up one view should also set up the views it reads, and it should behave the same whether SQL or PL/SQL triggers it.

I will extend TheDataDictionaryShowsTheSchema. The test first creates procedure P. It then opens a second Session on the same Link and checks three things. First, user_tab_cols reports 5 columns for EMP. Second, a PL/SQL block counts user_views and raises -20001 unless the count is zero. Third, user_objects reports P as a PROCEDURE.